When a keypad misbehaves on someone's machine, there is no way to record the exchange between the app and the device. That means a problem can't be reproduced later without the hardware present. I want the traffic on the device link to be capturable from the command line, in both the GUI and the CLI, and a capture to be replayable in the demo build as a simulated keypad.

Today the legacy HID helpers talk to hidapi directly. writeLegacyReport calls hid_write between turning blocking mode on and back off. readLegacyReport calls hid_read_timeout after zeroing the buffer. drainLegacyInput loops hid_read_timeout with a zero timeout and drops up to MAX_STALE_REPORTS stale reports. The polling helper in ReportPoll also calls hid_read_timeout directly. Because each of these call sites goes straight to hidapi, nothing in between can observe the bytes. I could put recording logic into each helper, but that scatters the capture concern and would probably miss other callers. Instead I route every read and write through one thin LinkIo layer, with write and readTimeout taking the same arguments as the hidapi calls. Capture then hooks in at a single point, and the return values callers depend on stay the same.

The blocking toggle around the write stays outside the wrapper, and the drain loop keeps its bound and its zero timeout. main starts the capture from the arguments before the demo keypad is installed, and it exits with an error if the capture can't start. The demo install now also fails on a bad --replay path. Other direct hid_read/hid_write users probably still need a look. A test should check that LinkIo passes results through unchanged and that a recorded capture replays the same responses.